In a column grid with a column whose menu opens on the left button, a double click, a right click or a typed key on that column's cell can pop the menu open. The grid presses the cell for itself in these cases. Only a real left press by the user should open that menu.

When a double click switches on editing, the string grid presses the cell itself through MouseDown. It does the same in WMRButtonDown when no OnRightClickCell handler is set, and in WMChar when a key arrives. MouseDown is virtual, so in a TExColumnGrid these self-made presses go through the column grid's override. That override treats a left press on a cell as the user's click and opens the column's left-button menu. So the menu opens again after a double click, and it opens on right clicks and on typing.

I will qualify these calls as TExStringGrid::MouseDown. The press keeps the string grid's own selection and editor handling and skips the menu logic. This is simpler than adding a flag for the override to check. In the right-click path MouseUp still goes through the virtual call. It probably needs a look, to see whether the column grid does anything menu-related there. A test should pin down that a double click, a right click and a typed key on such a column's cell open no menu, and that a real left press still does.